The path helpers, along with the playlist, file naming, output path and command template code, sit under the rip/ area. They are shared naming utilities, and the encoder host and other non-ripping code use them too. That makes it look as if encoding depends on the ripper. The naming code should move into its own module so the dependency direction is honest. Every file that includes it should point at the new location, and nothing should change in behaviour.

While touching the encoder host source, its formatting should also be brought in line with the project's formatter style.

The encoder host's three public entry points are EncodeWaveFile, EncodeWaveFileWithTag and EncodeWaveFileWithFields. Each one builds an open lambda and hands it to EncodeWaveFileWith. EncodeWaveFile takes the ACM path through acm_->EncodeWholeFile first. A small helper in the anonymous namespace, openFailureCode, maps reader codes to ACD error codes: 1 becomes source open error, 2 becomes read error, 5 becomes out of memory, and anything else becomes encoder error. The file pulls its path helpers from "rip/path_helpers.h". That is the coupling I want gone. Path helpers are naming logic and have nothing to do with the ripping thread.

The cause is organisational. Naming pieces grew up next to the ripper, and other modules started including them from there. I'm grouping the path helpers, playlist, file naming, output paths and command template headers under a naming/ directory. The rip-specific parts stay put: job_status, external_command, progress_text and copy_thread2. I considered leaving the headers in rip/ and adding forwarding headers. That would keep the misleading include paths alive indefinitely, so I'd rather do a clean move and update every includer at once.

In this file the functional change is only the include line. I'm also reflowing the file to the formatter's output while it's open. The single-line switch cases in openFailureCode are split so each return sits on its own line. Function signatures and the EncodeWaveFileWith calls are repacked to fill the column limit. None of this changes argument order or semantics. I'll make sure the repacked parameter lists keep the same types and names in the same sequence, since a mistake there would be easy to miss in a formatting pass.

Beyond this file, the move needs several other changes. The path helpers implementation and the playlist source move and include their own headers from naming/. Copy_thread2, the av encoder source, the external command runner and the main rip job file update their includes. Where the include order is sorted, the naming/ entries now land before platform/ and rip/. The tests for path helpers and naming also move and need their includes fixed. The build files are the part I most need to check. Wherever sources are listed per directory, the moved .cpp files and tests must be registered under the new module and dropped from rip/. Otherwise there will be duplicate or missing symbols at link time.

The risks are a stale include somewhere I haven't touched, or a build target that still expects the old paths. A project-wide search for "rip/path_helpers.h", "rip/playlist.h", "rip/file_naming.h", "rip/output_paths.h" and "rip/command_template.h" should come back empty after the move. I also need to keep the vx namespace unchanged, so callers don't need any code edits beyond includes.

For testing, no new test is really needed. The existing path helper, file naming and playlist tests, relocated, should build and pass unchanged. That shows the move is purely structural. A full build of every target, including the encoder host, confirms that no include was left behind.